The inclusive date-range filter for a SQL-style column is built by hand, with quoting and formatting repeated in the stock-movement history and the consumption statistics. We want one shared way to express "column between two dates" so every screen produces the same filter and a fix happens in one place.

Right now TFrmStoMag::FiltroPeriodo concatenates "[Data Movimento] >= '", formatDate(dal), "' and [Data Movimento] <= '", formatDate(al) and a closing quote. StatisticaConsumi::FiltroPeriodo does the same for the "Data" column. The only differences are the column name and the two dates, so the logic is duplicated and any change to quoting or date format would have to be made in each copy. I'm moving that pattern into a FiltroTraDate helper that takes the column expression and the two dates, declared in Periodo.h. This form file then includes Periodo.h instead of DateIt.h, since it no longer calls formatDate directly. Before dropping DateIt.h I still need to check that nothing else here uses it.

The helper has to produce exactly the old text: both bounds inclusive, the column name passed through unchanged (brackets included), and formatDate used for the dates. A test should compare its output with the old concatenation for a bracketed name and a plain name, and for dal equal to al.